Today every complete frame that the audio thread hands to the encode workers costs it a semaphore post, one per channel group. A post that wakes a thread is a system call, and on some machines that call takes far longer than the audio block itself, so the real-time feed path can blow its budget. While frames keep coming, the audio thread should hand off work without waking anyone. Idle workers may sleep for real only after a quiet spell, and the packets produced must stay the same.

Right now `feed` publishes a frame's slot and then calls `work_.release(groups_)`. Each worker blocks in `work_.acquire()` and takes a ticket with `next_ticket_.fetch_add(1)`. So the audio thread pays a wake on every frame, even when the workers are busy or about to look anyway. The semaphore's count is the only place the handed-out tickets are recorded, so the hand-off and the wake cannot be split apart.

I will split them. `feed` stores a running count of available tickets, `published_ * groups_`. Workers claim the next ticket with a compare-exchange on `next_ticket_` after checking it against that count, so no worker can take a ticket that has not been published. An idle worker polls on its own short sleep, `poll_period`, until it has gone `quiet_before_sleeping` without work. Only then does it register in `sleepers_` and wait on a `wake_seq_` atomic. `feed` bumps and notifies `wake_seq_` only when `sleepers_` is nonzero.

The delicate case is a lost wakeup. The worker loads `wake_seq_`, increments `sleepers_`, rechecks tickets against `available_`, and only then waits. `feed` stores `available_` before it reads `sleepers_`. All of these use sequential consistency, so either the worker sees the new tickets or `feed` sees the sleeper and moves the sequence. Because the worker took `seq` before the recheck, a bump that lands in between makes its wait return at once.

The destructor no longer releases the semaphore. It bumps and notifies `wake_seq_` instead, and the worker checks `stop_` before waiting. The header needs the new options, the new atomics, and two counters the tests can read: `worker_wakes()` and `sleeping_workers()`. The test should pin down two cases: with workers still polling, feeds cause zero wakes; with every worker asleep, each completed frame causes exactly one wake. In both cases the packets must match a direct encode.